Each file-based test fixture creates and deletes its own temporary folder in its own way. Some use mkdtemp and clean up with a shell `rm -rf`, others use filesystem calls. This is duplicated, uneven and fragile. The test suite should have one shared way to get a scratch directory that removes itself reliably, and the UtilsFiles fixture should use it.

Right now UtilsFiles::SetUp builds a "utils-XXXXXX" pattern under testing::TempDir(), runs mkdtemp on it, and asserts the result. TearDown then removes the folder by passing a quoted `rm -rf` command to std::system. That shell-out is fragile and ignores its return code. The same boilerplate appears, with small differences, in the KSFiles, ini-file, string-list, config and streams fixtures. The shared test-support header now provides kstest::TScratchDir, an object that owns a fresh directory and removes it when it goes out of scope. So I am dropping SetUp and TearDown here and holding a Scratch member instead.

Member order matters. Scratch is declared before Dir, so Dir can be initialised from Scratch.Path().string() plus a trailing "/". Put and Get concatenate Dir with bare names, so they rely on that slash. Cleanup now happens when the fixture is destroyed. The existing Put and Get tests should keep passing, and they also exercise the new directory handling.